The code and tests are inconsistently formatted. Trailing comment columns wander from line to line, long expressions break in odd places, and single-line if/else chains sit on one line. Diffs get noisy and reviews slower as a result. The source should match the project's formatter output so formatting stops showing up as churn in real changes.

In the WildMatch tests, the trailing comments in the mask table and in TailRulesByteForByte were aligned by hand. They sit at widths that no tool would produce. A comment after the shorter ".htm" entry is padded further than the formatter would pad it. The `"", "*X"` line has a comment column that does not line up with the one after it. Nothing about matching behaviour is wrong here. The expected values such as `{"a.b.htm", "*.htm", true}` and the tail-rule assertions stay exactly as they are. Only whitespace before the `//` changes.

I am doing this as a formatter pass rather than hand-fixing one file. The same drift exists elsewhere. In the tree builder a concatenation is split across lines and fits within the limit when joined. The `none_of` condition in SearchFolder wraps differently from the formatter's choice. An if/else chain in the files test puts statements on the same line as the conditions. The FakeSites member comments are over-indented. So each affected file gets reformatted together, with no token changes, and every edit is whitespace or line breaks only. The check is that the existing tests still build and pass unchanged. No new test is needed, because behaviour does not move.